Hashing symbol names in the symbol name table is slower than it needs to be for short names and for the last few bytes of longer ones. The leftover bytes after the full 8-byte chunks are gathered one at a time, in a loop whose trip count depends on the length. Since most symbol names are short, this byte loop is a large share of the hashing cost. I want that part to be cheaper, while every hash value stays exactly as it is now, on both little- and big-endian hosts.

The hash walks the string in 8-byte chunks and then mixes in a final word built from the remaining fewer-than-eight bytes. Today that word comes from a loop that ORs each byte, taken as unsigned char, into position 8*k, so the first tail byte ends up lowest and zeros sit above the last one. For short names that loop is often the whole job, and its variable trip count makes it hard to predict. I mean to replace it with a helper, Tail, that builds the same value from at most three reads.

There are three cases, depending on how much room there is. If the whole string is at least 8 bytes, I can read the last 8 bytes ending at n and shift right by 8*(8-k), which drops the bytes already hashed and leaves the k tail bytes at the bottom. If n is under 8 but k is at least 4, two 4-byte reads do it: one at i and one at n-4, shifted by k-4 bytes. They may overlap, but overlapping bytes OR in the same value. For k of 1 to 3, I read p[i], p[i+k/2] and p[n-1] and place them at 0, k/2 and k-1. That covers every byte for those lengths, with repeats harmless. k of 0 returns 0, as the loop did. The reads have to be little-endian so the first byte stays lowest. So Load64 and Load32 use memcpy when std::endian::native is little and fall back to a byte loop otherwise, which needs <bit>.

A test should check this hash against a plain byte-loop reference for every length from 0 through at least 24, at all tail sizes. It should include bytes at or above 0x80 to catch any sign extension. Names with embedded zeros should be tested too, and ideally the non-native-endian path as well.